When a DV stream is re-encoded across standards, the video scaler that blends each picture into the other frame is the slowest stage that still runs on one thread, so it holds back the whole conversion. It should be able to take alternate frames on two threads for that re-encode path. A player using the scaler must still get each picture as soon as it is scaled, not a frame later. Behaviour should otherwise stay as it is: the same fitted picture, and a sample smaller than its type still fails with Code::Fail.

Today VideoScalerFilter derives from TransformFilter. StartStreaming works out the input and output shapes and the fitted rectangle from FitPicture, with alignment taken from the output subtype. Transform checks the input size, lays out the three planes and calls one PictureScaler held in the Impl. StopStreaming resets the state. Everything runs on the streaming thread, so for a cross-standard re-encode the scaler's blend sets a ceiling on throughput.

To spread the frames out, I am moving the filter onto PairedTransformFilter, which appears to run alternate samples on the streaming thread and on a thread of the filter's own. Its hooks are StartLanes(lanes), Work(lane, in, out), Finish(lane, worked, out) and StopLanes. I could wrap the existing Transform in a mutex, but that would serialise the two lanes and gain nothing. PictureScaler keeps state, probably its tables or scratch space, so one shared instance cannot serve two threads at once. I am therefore giving each lane its own scaler, building `lanes` of them in StartLanes and indexing by lane in Work. Shape, rect and target stay shared and read-only while streaming.

Work returns bool, so both failure paths, the short input and a failed Scale, return false. Finish turns that into Code::Fail, which keeps the documented behaviour for a short sample. StartLanes keeps the early return when either pin is unconnected. In that case no scalers are made, and I assume the base class never calls Work on a filter that is not connected. That needs a check in PairedTransformFilter. StopLanes resets s_, and the scalers go with it. The Status return disappears because the hook is void.

Frame threads have to be off by default. A player wants each picture as soon as it is scaled, and pairing would hand it pictures one frame late, so the constructor calls SetFrameThreads(false). The header base class, the hook declarations and the thread comment change to match. In the re-encode graph, ConversionGraphs turns frame threads on for the scaler. It also queues the decoder's output pin, so that the picture filter no longer runs on the decoder's thread and leaves the decoder's second lane idle. Any other users of the scaler should keep the old single-thread behaviour, but I should look at how they build it.

A test should pin down three things. With frame threads on, a run of frames comes out in order and each frame matches the single-thread result, including the letterbox bars and the chroma-aligned edges for I420 and Y41B. A short input still yields Code::Fail through Finish on either lane. With the default, each output is delivered for its own input without the one-frame delay. Starting and stopping again must rebuild the scalers from empty, and the reset of s_ in StopLanes makes sure of that.